The desktop program always plays its output with the design's cushioned timing, about seven blocks from input to speaker, and there is no way to ask for a low-latency run. Users want to choose the output timing on the command line, and the UI test rig needs to exercise either mode.

UiRig builds a MainWindow from MainWindowParts holding the engine, filters, mixer, level, mixer device and view. It has no way to pick the timing, so every UI test runs with the design pump. MainWindowParts is gaining a latency field that defaults to LatencyMode::Design, and WinMain is getting a parsed command line whose latency it passes in. The rig should mirror that. I add a second constructor parameter, defaulting to Design, and hand it into MainWindowParts. Existing tests that call UiRig() or UiRig("card.json") stay unchanged and keep the Design timing.

I put the parameter on the constructor, not on a setter called later, because the timing is chosen before start-up and holds for the whole run. The window is built in the initializer list, so a later setter would come too late. A test should construct a rig with LatencyMode::Low. It should confirm the window's session reports hop-sized capture and playback buffers and the streaming latency. It should also confirm a default rig keeps block-sized buffers.